Started where no window can be shown, for example over a plain remote shell, the program lets the video libraries print their own complaints to the console before it reports that it cannot open a window. Users should get one clear message that there is no display, without the noise.

Today `InitVideo` resets `SDL_HINT_VIDEODRIVER` and then calls `SDL_Init(systems)` no matter what. When there is nowhere to draw, SDL probes its real backends anyway. Their libraries write their own warnings to the console, and SDL settles on an invisible driver. The check after `SDL_Init` then turns that into a refusal. The final answer is correct, but it arrives after output the user did not ask for. The simplest fix is to not ask SDL at all when nothing points at a display. That means no driver was chosen in `chosen`, and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. In that case I set an SDL error and return false. Callers probably already read `SDL_GetError` on failure, which still needs a check. I prefer this to redirecting stderr or forcing a driver hint, because it is narrow and leaves the explicit-driver path alone.

Empty strings count as unset, matching how `chosen` and `display` are tested. If a variable is set but the display does not answer, SDL still gets asked and the later check still handles it. The message wording covers both causes. I need to confirm that `<cstdlib>` is included for `std::getenv`. A test should run with all three unset or empty and expect false plus this error without SDL being initialised. It should also confirm that setting any one of them still reaches `SDL_Init`.